Block indexes can now store shortened checksums whose byte lengths are chosen for the file's size. The download thread still checks the blocks it keeps by comparing whole weak and strong sums, so blocks indexed with short checksums never match and get fetched again. Blocks must be checked the way the index records them.

KeptBlocks reads each block of the partial file. It computes blocks::WeakSum and strongSum.Of, and compares both against m_vecSums[i].weak and .strong directly. That holds only while the index keeps whole checksums. An index may now keep as few as two weak bytes and two strong bytes, and the weak sum keeps its high half first. A direct compare would then fail on every block, and the download would start over. I won't truncate the sums here, because that would copy the index's rules into a second place. CBlockIndex::Holds already takes the block's data and the CStrongSum and does the check correctly for every set of lengths, so KeptBlocks should call it and stop at the first block it rejects. This drops the local strong variable and the BlockSum reference.

The size guard in Patch still uses 12 bytes per block. A sum now takes between 4 and 12 bytes, so 12 remains a correct upper bound, and only the comment needs to say "at most". A test should resume from a partial file indexed with short lengths and check that its intact leading blocks are kept.